The fuzz harness for the TrueType subsetter doesn't match the project's formatting style. A few statements run past the line limit or wrap in ways the formatter would not produce: the computation of the glyph to keep, the big-endian read in the `u16` lambda, and the `TTrueTypeFont::Read` call with its table-source lambda. Other sources have the same drift. The harness should be brought in line with the formatter so that an automatic format check passes and future diffs stay limited to real edits. Its behaviour must not change.

The harness builds a table map from the fuzz input. It takes the glyph to keep from the last two bytes, or zero when fewer than two bytes exist. It subsets the font, parses the subset's directory back through a `u16` lambda that returns 0 past the end, then rereads the result. Finally it checks that the glyph count and the advance of `keep` survive. Nothing in that logic is wrong. The problem is layout only. The `keep` declaration exceeds the column limit. The `u16` ternary is broken before `?` and `:` instead of being aligned the way the formatter aligns a long conditional. The `again` declaration pushes the lambda onto a continuation line rather than hugging the call's opening parenthesis.

I could touch only the worst line by hand, but that would leave the file still failing the formatter. Running the project's formatter over the whole file gives exactly one canonical layout, so I'll do that. The same goes for the other drifted sources, such as the test font builder, the DIB writer, the data-set parser and the JSON reader. Doing them together keeps the check clean everywhere.

The edge cases to protect are semantic. The conditions must stay exactly as they are: `size >= 2` guarding the `keep` read, and `i + 1 < subset.size()` guarding `u16`. Operator grouping in `<< 8 |` has to stay as it is, because I'm only moving whitespace. No new test is needed. The existing fuzz target should build and run unchanged, and a formatter dry run reporting no differences is what confirms the work.